Long subtitles drawn at the bottom of the screen run over the HUD's meters, pickup orbs and use-key prompt in the bottom-left corner, hiding both. A long subtitle should sit above that corner instead. Short subtitles that fit between the HUD and its mirror on the right should stay where they are now.

Right now drawBottom always puts the subtitle band's bottom at 6% of the window height. Its size is the window height over 20, clamped to between 14 and 64 and then multiplied by scale. The HUD's meters, orbs and key fill the bottom-left corner up to 0.34 of the width and 0.14 of the height, so a wide centred line lands on top of them. I don't want to raise every subtitle, because short ones read better low and sit fine in the gap. So I measure the band first. I run layout with the same size and width, take the widest row times the layout's scale, and add half a row of margin. If that is more than 0.32 of the window width, it can't fit between the HUD and its mirror. In that case the bottom moves to 0.14 of the height plus a quarter of the size, since the band reaches a quarter row below the lowest row. Otherwise it stays at 0.06 of the height.

A test should draw a long line and "Run." with pickups and the use key shown. For each, it should count how many pixels change over the HUD area and just beside it. The long line must leave the HUD untouched and change pixels outside it. The short one must also change pixels but never cover the HUD. The title-screen test's subtitle area has to grow to a quarter of the height, because raised subtitles now sit higher.